Today the tool lays out only single sections; it cannot split a run of railing between walls and corners into evenly spaced posts. Users want to give a run's length and a maximum post spacing and get a sheet, template and marks with a table of where each post goes.

This header holds the translatable headings for the marks output. The five positional columns sit in kColumns, kFromMidSpan is kept apart because scripts read the tab-separated marks by position, and shown() translates a heading in the "Marks" context. A run now lays out posts as well as railpins, so the sheet and text output need a post table. Its headings belong here too, marked with QT_TRANSLATE_NOOP in the same "Marks" context so the translation tools pick them up and shown() can turn them into text.

I add a kPost constant and a four-entry kPostColumns array: the post's number counted from the run's start, then its centre, left face and right face. I keep kPost as its own constant so the code can use the post heading on its own. I do not add the table to kColumns, because its five columns must stay fixed for scripts. Whatever draws the post table still needs a look to make sure it uses these through shown(). The new test cases over runs, job files with runs, and the dxf of a run should check that the outputs are written and return 0.